Several source files, mostly tests and feature code, don't match the project's clang-format style. Single-line `if` bodies stay on the condition's line, long expressions wrap in inconsistent places, some braces and trailing comments are misaligned, and multi-line macros aren't laid out the standard way. This causes noisy diffs and fails format checks, so the code should be brought into conformance without changing behaviour.

In this test file there are three spots that don't match what clang-format produces under our configuration. In `blockIo` and in the `walk` lambda inside `messageOf`, a guarded statement sits on the same line as its `if`. In the `ADriveThatRejectsTheFormatReportsItsFailure` test, the `raw` string concatenation is wrapped after the `+` and aligned under the first operand. The formatter puts each `if` body on its own line. It breaks after the `=` and keeps the whole concatenation together, because the wider column limit lets it fit. The same style fixes apply across the other files: `} // namespace` with one space, attached struct braces, realigned trailing comments, joined parameter lists, and macro bodies broken out with aligned backslashes.

I'm running the formatter instead of hand-editing so the result matches the checker exactly. Hand-wrapping tends to drift from the tool's choices. The only risk is a behaviour change, and whitespace-only edits can't cause one. Adding braces is deliberately out of scope. No new test is needed; the existing suites, such as `SimulatedErase`, should still pass unchanged, and a re-run of the formatter should produce no further edits.